The sources follow no single layout. Some functions open their brace on a line of its own and others on the signature line. Short bodies sometimes sit on one line. Include lists are partly out of alphabetical order. Some lines run much wider than others.

I want the whole project, including the window-state store and the tests, to follow one consistent layout with nothing else changed. That makes reading easier, and later changes then show only real edits instead of formatting noise.

In this file, `rectJson` has its whole body on one line. The `WindowStateStore` constructor has its member initializer on the signature line. The `placedOnScreens` signature and the `QMargins decoration` construction run past the width the rest of the project is moving to. Elsewhere the same kinds of drift occur. Functions like `owningWindow` or `AppProcess::windowsByTitle` put the opening brace on its own line. Includes such as `services/worktreecleanup.h` and `views/terminalsettingsview.h` sit out of order. Long `xdotool` and `QVERIFY2` calls overflow.

I apply the formatting rules uniformly across files instead of hand-fixing only the worst lines, so the result stays stable when the formatter runs again. The rules are narrower lines, attached braces, no single-line function bodies, initializer lists broken onto their own line, and sorted includes. For the margin computations, the wrapped argument lists must keep left, top, right, bottom in the same order. The same holds in `rememberedWindow`. A reflow must never shuffle arguments. Reordering includes could in principle expose a header that relied on an earlier include. I still need to check that each header is self-contained, so the build doesn't depend on order.

Nothing here should change behaviour. The existing tests for window placement, clamping and notifications should pass untouched, and a clean build confirms that the include reordering is harmless. I am not adding tests, because there is no new logic to pin down. A formatting check, if the project runs one, should report no differences afterwards.